When an MP3 has bytes that are not frames between its tags and its sound, such as junk, a damaged stretch or a stray sync pattern, the file facts can land on a different first frame from the one the decoders really start at. They may also find no frame at all once the sound starts beyond the few bytes read from the head. The length, rate and stream place reported for such files then disagree with what the player, the MP3-to-WAV run and the burn preparation actually decode. A tag header that claims more bytes than the file holds should not hide the sound either.

Today ReadMp3FileFacts reads the head and, if needed, a separate audioHead of about kAudioHeadBytes past the ID3v2 tag. It then calls FirstMpegFrame on just that buffer. That scan takes the first 0xFF byte that parses as a header and accepts it on thin evidence: the following frame parses with SameMpegKind, or the frame ends exactly at audioEnd, or fewer than four bytes follow it. For free format it looks for a second free-format header within kMostFreeFrameBytes. A false sync that happens to be followed by one plausible header wins. A true first frame lying beyond the buffer is never found, and the function returns no facts.

I want the first frame found the way the decoders find it: the first frame that starts a chain of frames, kChainFrames of them per the walker. The search should reach as far into the stream as a lead allows, which I set at kMostLeadBytes after the tags. MpegFrameWalk already reads the file in pieces and honours cancel. So I give it the bytes already in hand, audioHead at streamAt, and let a first() call search for the chain. That avoids a second scanner with its own buffer limits, and FirstMpegFrame can go. Once the frame is found it may lie near or past the end of audioHead. Later code indexes audioHead at `at` for the header word and the encoder header frame. So when firstAt plus half of kAudioHeadBytes runs past the buffer's end, and there is file left before audioEnd, I reread audioHead from firstAt and track headAt so that `at` stays relative to the buffer.

The free-format test moves from first.bytes == 0 to first.kbps == 0. kbps zero is what marks free format in the header itself, and it does not depend on how bytes gets filled in. This matters because the walker now measures frames and probably can give a free-format header a length. SameMpegPart likewise compares on kbps being zero.

The tag size had an edge case of its own. Clamping Id3v2TagSize to the file size meant a header claiming more than the file holds put streamAt at the end, leaving no audio. A size running past the end is better read as no tag at all, so id3v2 becomes 0 and the search begins at byte 0. The stream place also gains firstAt and streamAt beside soundAt, sound.end and the header word, so users of the place can skip the same lead the facts skipped. The place struct needs those two fields, and its consumers still need a look to use them.

A test should join parts with non-frame bytes between them and before the first frame, including a false sync. It should then check that the listed facts, the MP3-to-WAV output, the burn preparation and the player's output and length all agree. It should also cover a first frame found only past the initial head bytes, a free-format file, and an ID3v2 header whose size exceeds the file.